File salvage reads the whole input into memory before reconciling it, so memory grows with the file size. It should process the input a block at a time and produce the same files for any block size. That means the sniffing code has to tell when its view of the head was cut short by the block end.

Today `head_field_counts` parses a sample with quote repair, counts each non-blank record's fields up to `limit` records, and returns the counts, or nothing when `stop` ends it. It says nothing about where the parser stopped. When the sample is only the first block of a file, there are two cases to tell apart. If the parser stops after `limit` records, the sample held enough. If it runs to the end of the sample, the last record counted, or one more, might read differently once more text follows. A salvage that settles the delimiter and column count from one block needs that signal so it can read further before committing.

I'm adding an optional `bool *reached_end` out-parameter that defaults to null, so existing callers stay as they are. It is set when `parser.pos() >= sample.size()` after the loop. It only ever sets the flag to true and never clears it, so `sniff_delimiter` can pass one flag through every candidate delimiter, and it will be true if any candidate ran to the end. I chose a pointer over a new return type to keep the optional-vector contract and its nullopt-on-stop meaning. Tests should pin down that the salvaged files match across block sizes down to one byte.